Distinguished names whose attribute values are encoded as BMPString or UniversalString currently fail to decode. The whole name is rejected with code 7, as if it were structurally broken. Such certificates are valid: other writers use these directory string types, and RFC 5280 permits them. They should read as text, including characters beyond the BMP, and an empty value should take no position, just as an empty UTF8String does. A UniversalString that is actually malformed should still be refused with 7. That covers a length that is not a multiple of four and a code point past U+10FFFF.

Today the DN decoder accepts only the six string types that decodeString handles. A value tagged 0x1E (BMPString) or 0x1C (UniversalString) is refused, and the tests pin that down. StructuralFaultsGiveSeven lists "BMPString value" and "UniversalString value" as faults. FailureKeepsWhatWasReadBefore uses a BMPString common name as its way to make decoding fail after the country has been read. The certificate-level tests make the same assumption: they list a BMPString subject among the decoding failures.

The fix is to route attribute values through a small wrapper, decodeValue. It keeps the existing six types and adds a branch for each of the two new tags. BMPString is big-endian UTF-16, so its octet pairs map straight onto char16_t, and a surrogate pair carries through as it is. UniversalString is big-endian UTF-32, so each group of four octets becomes one code point. Values at or above 0x10000 are split into a surrogate pair. A length that is not a multiple of four, a value above 0x10FFFF, or a value in the surrogate range is malformed. These return derresult::StringBadLength so they end up as the same 7 as other structural faults. An empty result returns StringEmpty, which I expect keeps the field out of fldSeq just as an empty UTF8String does. I would rather do this than widen decodeString itself, because other callers of that function may rely on its narrower set of types. That still needs a look.

On edge cases, the UniversalString decoder clears text when it rejects, so no partial value leaks into the field. BMPString is simpler because every pair is a valid UTF-16 code unit. An odd octet count is still something I need to consider for the BMP path; these tests do not cover it.

For the tests, a new table case in BmpAndUniversalStringsReadAsText should cover five inputs: a BMP value mixing ASCII and Cyrillic, a BMP surrogate pair, a UniversalString with the same text, a UniversalString beyond the BMP, and an empty BMPString. For each it should check country, commonname and fldSeq[0], which is 2 when a value is present and 0 when it is empty. The old fault entries become a three-octet UniversalString and one with a code point of 0x110000. FailureKeepsWhatWasReadBefore needs a different trigger, so it switches to an INTEGER value, which stays invalid.

The certificate tests move accordingly. A UniversalString whose length is not a multiple of four replaces the BMPString failure. BMP and UniversalString subjects join the cases that decode successfully.